The edit window has two gaps. When the KOB is a simulated training KOB, the status line gives the normal "KOB connected" text, sometimes with a port. A user can't tell the simulator from real hardware. That text should say the KOB is simulated.

Separately, when "keep history" is switched off, reads and writes from this window record nothing in the history folder. Reads kept earlier can then still look fresh after a write has changed the detector. A later write may rely on a read that is out of date. Every write should end the freshness of earlier reads, whether or not history is kept.

ShowKobPresence picks the status text for the Present state from one thing only. If presence.port is empty it shows STATUS-KOB_CONNECTED. Otherwise it shows STATUS-KOB_CONNECTED_AT_NN with the native port path. It never checks Switches.simulateKob, so a simulated KOB looks the same as a real one. I want simulateKob checked first, choosing STATUS-KOB_SIMULATED, with the port-based choice kept below it. The simulated KOB is always present, so the label only has to name what it is. STATUS-KOB_SIMULATED will need entries in the language files, which still need a look.

ReadFromDevice and WriteToDevice build their TransferContext from a brace list. When KeepHistory() is false they pass nullptr as the history. Because of that, the workflow has nowhere to note a write. The workflows are gaining a separate writeMarks pointer, used as a fallback when context.history is null. Its purpose is to mark in the history folder that a write is starting, before any byte goes out.

So in both functions I'll build a named context and set writeMarks to &history unconditionally. The history argument itself stays conditional on KeepHistory(), so whether reads are kept does not change. I could make history itself unconditional instead, but that would start keeping read files the user turned off. A second pointer separates "keep entries" from "note writes".

Setting writeMarks in ReadFromDevice as well keeps both contexts alike. The read workflow probably ignores it. WriteToDevice keeps the OwnRead/None reuse choice and lastReadEntry_ as before.

Tests should pin down three things. Any write, with or without history, ends the freshness of earlier reads. A later write with NewestRead reuse must not take a read kept before that write. And the status text is the simulated one whenever simulateKob is set, port or not.